When a program writes to the virtual serial port faster than a frame at a time, the port reader falls behind. Each wake-up reads at most one frame buffer's worth and sends at most one frame, and every packet to every target costs its own send call. Throughput suffers and the pseudo-terminal backs up. Every frame in what the port hands over should go out promptly and in order, with far fewer system calls. A stop request must still be noticed while the port stays full.

Right now `pass` reads only `min(waiting, FRAME_BUF_SIZE - fill_)` bytes into `buf_`. For framed protocols it checks the announced length and, once a frame is complete, sets `flush_` and `frameLen_`. `run` then spins with a zero timeout, so the remaining frames go out one per pass. For bursty protocols the trigger is `fill_ > BURST_LIMIT`. Each queued target then gets its own `transmit`. A pseudo-terminal delivers a few KB per read, so this costs many wake-ups and one sendto per datagram. Looping over the frames inside `pass` would fix the wake-ups but not the system calls.

So I will read up to `READ_CHUNK` into a separate `in_`, bounded by `READS_PER_PASS` so a stop is still seen, and stop early on a short read. The chunk goes through a new `feed`/`takeFrames`. Packets are queued with their bytes in `queuedBytes_`, referenced by offset so vector growth cannot invalidate them. They are sent with `SendBatch` at the end of the pass, or earlier once the batch limits fill. Anything the batch did not take goes through `SendTo`, because a socket without batching sends none. `flush_` and `frameLen_` go away, and `sendFrame` takes the length instead. The discard path for `netProto != 0` becomes a bounded read loop too.

Tests should pin down a few cases: many frames in one write all arrive in order, a frame split across reads still goes out whole, and oversized or unmarked data is dropped. They should also cover the batch flushing at its limit, the fallback when `SendBatch` returns fewer than asked, and a stop arriving while input never pauses.